When a status bar panel's text is too long for the panel, it is simply cut off, and the user cannot read the rest. Overlong panel text should end in "…" and be readable in full as the panel's tooltip. The layout rules stay as they are: the "Status" panel takes the free width and its text never widens the window.

Today statusLeisteAnlegen builds each panel as a plain QLabel. It names the label by its key, sets the panel's tooltip and gives it a sunken panel frame. A QLabel has no elision, so a long text is clipped at the label's edge and the tail is lost. I want a small QLabel subclass, StatusPanelLabel, in platform/gui/StatusPanel.h. It keeps the full text, paints an elided version that fits the current width (ending in "…"), and exposes the full text as its tooltip when elided. Putting this in one class means callers that set panel text later get the same behaviour without helpers.

Edge cases: the text must be elided again on resize. The label's size hint must not grow with the text, so the "Status" panel still never widens the window. I still need to check how this interacts with the fixed tooltip from p.tipp, probably by restoring it when the text fits. A test should pin the elided display, the full text in the tooltip, and an unchanged window width for long text.